The resources monitor runs on a detached thread that nobody can stop or wait for. It keeps running until the process ends, and its pause between checks lasts 900 seconds by default. Callers and tests need to be able to stop the monitor and join its thread cleanly when they are done with it. Asking it to stop should end its current pause right away instead of waiting out the full interval.

Today spawn starts a std::thread that builds a ResourcesMonitor and calls run(), then detaches it. The thread outlives its caller, and the only way out is process exit or a frequency of zero. Tests that park the sleeper leave that thread blocked forever. exec_async has no way to shut the monitor down before calling exit. I want spawn to hand back a std::jthread so the owner controls its lifetime.

The loop has to look at the stop token between cycles, so I drive monitor.cycle() myself instead of calling run(), and stop once a stop is requested or cycle() returns false. A stop request alone does not help if the thread sits in a plain sleep_for for 900 s, so when no sleeper is supplied I use a default that waits on a condition_variable_any with the stop token and returns early on a stop. A custom sleeper keeps its own behaviour. That means a test sleeper must release itself, and once it does, no further cycle may run. exec_async needs to request_stop and join before exit. Tests should pin down two things: no further cycle runs after a stop request releases a parked sleeper, and join returns promptly with the default pause.